The comments in this test file are long and repeat what the code beside them already says. They explain the frame check with the screen arithmetic written out. They list at length what the lifetime scenario and the one-window-of-each-kind test do. They spell out the Openbox start-up race in more words than it needs. They are slow to read and drift from the style of the other test files, which are being tightened the same way. I want each comment cut to a sentence or two that still states what the helper or test checks, with no change to test behaviour.

Every comment I am touching sits above or inside a helper or a test slot whose code stays as it is. `outerFrame` returns the outermost window below the root as the X server reports it. `offCentre` returns an empty string when that frame is within a pixel of centre on the 1024 x 768 screen, and otherwise says where the window and its frame are. `runLifetimeScenario` runs the whole program in a child process, closes the three windows in a given order and reports how many were closed. The slots cover keeping one window of each kind and centring the frame under Openbox. The problem is only the prose: it restates formulas and sequences that a reader can get from the code.

I am rewriting the comments, not restructuring the tests. Each one keeps its claim. The frame is the outermost window below the root. "Centred within a pixel" replaces the spelled-out (768 - height) / 2 and (1024 - width) / 2, since `offCentre` itself holds the arithmetic. The closing order keeps the three mechanisms: File > Exit, OK, and the close box. The Openbox note keeps the reason for the wait: Openbox names itself on the root window before it is ready, and a window mapped meanwhile can be left unmapped. "Last, as it starts the window manager" stays, because it explains the test's position.

Two places lose precision, and I have to weigh them. First, "Return for Help, keypad Enter for About" becomes "(Return, keypad Enter)", which no longer says which key goes with which window. Second, "also from the task bar" becomes "also minimised", which is a different wording of the restore path. I should check that the test body and its data rows really exercise the minimised case and the Return versus keypad Enter split. If they do not, the comment has to say so explicitly rather than lose it.

No test needs to change. What matters is that the file still compiles and the suite passes exactly as before, since only comment text moves. The other test files are getting the same treatment, so I should keep the tone consistent across them: terse clauses joined by semicolons, and no restated numbers the code already holds.